The whole-process benchmark only times one case: a JSON reading from the command-line tool where the birth is given by its controls, set against an empty C++ program. The other ways people reach a reading are never timed as whole processes. These are giving coordinates and a zone directly, naming a place for the compiled-in atlas to resolve, and running a place search. We want all of these timed side by side in the same run. That way the cost of a cold start, including first use of the atlas and zone tables, is visible and comparable.

Right now the file defines BM_EmptyProgram and BM_ReadingJsonProcess. Both use RunProcess, which spawns the tool with standard output and error sent to /dev/null and waits for it to end. Both are registered in milliseconds, with a minimum time of 2.0 and real time. The reading case passes the birth through controls such as city, state, country and today, with JSON format. In-process benchmarks elsewhere measure pieces like the first atlas search. None of them captures what a user pays for a fresh process that resolves a place or searches the atlas.

I'll add three more process benchmarks that reuse RunProcess. The first gives the same birth by --lat, --lon and --zone, along with the city, state and country, date 1967-10-23 and time 14:30. The second gives it by --place "Chicago Illinois" with the same date and time, so the atlas and zone history have to work out the values. Both fix --today 2026-12-12 and use JSON format, so their output matches the existing reading case and the timings differ only in how the input is resolved. The third runs the places subcommand for "London" on 1975-07-04 at 12:00. Registering all three exactly like the existing pair keeps the units and settings uniform, so they read as one table. A separate binary or custom timing would break that comparison.

I should check that the tool really accepts these flags and the places subcommand. RunProcess probably does not check the exit status, so a rejected argument would just show up as a suspiciously fast time. The comment at the top of the file has to describe the new cases. No test changes are needed. A sanity check is still worth doing: run each command by hand and confirm that the place-based and coordinate-based readings produce the same JSON.